With the "Ensure my IP is always authorized" option on, the tray message about a newly added address should come only from the periodic background rounds. A round the user starts with the authorize button already shows its result in the window, so a tray message there is redundant noise. Periodic rounds must still announce additions.

I want one rule: a tray message appears only when the round that added the address was a periodic tick, never when it came from a press of bAuthIp. My suspicion is that the announcement is currently decided by whether periodic rounds are enabled, not by which kind of round finished, so a button round probably announces too. The fix belongs where the round's origin is known, in the path that ends with authorizationEnded. I still need to check what the bool argument of requestAuthIps means; I take false to mean a periodic tick. Suppressing the message whenever the window is visible would be the wrong rule, because the origin of the round is what matters.

The test should log in, swap showTrayMessage for a collector, seed one authorized address, and turn on the periodic action. It then waits for the first authorizationEnded, seeds a different address, and starts a second round either by clicking bAuthIp or by calling requestAuthIps(false). After the second end it expects exactly one message for the periodic round and none for the button round. Both rows go through the same setup.